Looking up many files in one large ISO directory should read that directory once, not once per lookup, so that walking many paths stays cheap. The results of those reads are kept with an opened file system. A session opened after the image is rewritten in place, with its volume descriptor unchanged, must still see the new files.

Today OpenedFileSystems reuses an opened file system when backend, start, end and selector match and the identifying sectors still read the same. Those sectors are the 16th and 256th sectors from the session's start, each counted only when it lies inside the session. Rewriting the image with other files but the same volume descriptor leaves those sectors unchanged, so a later session gets the old tree. That matters more once directory reads are kept inside the file system. I will add the root directory's first sector to the identity. For ISO that is root_.start. For UDF it is the sector of the root file entry, found once in Open. Because the identity now depends on the opened file system, it has to be read after the cached entry is found, or after a fresh open. An unreadable root sector means the file system is not kept.

For the lookup side, I want a test that pins the read count. It builds 320 files spread 40 per sector over an 8-sector directory, resolves every path, and expects exactly 1 + 8 reads: the root once and the directory once. If the ISO tree does not yet keep listings the way UdfFileSystem's ListingCache does, it probably needs that too.